When a database operation fails in the keyboard action dialog, the operator gets the raw database error text, which is technical and untranslated. The dialog should show a friendly, translated message that fits the operator's language. The other console screens should behave the same way.

Right now TFrmOpen::actuar runs the action and catches DbError, then hands e.text() straight to MessageBox::error. That is the driver's message as it comes, so it is untranslated and probably cryptic for someone at the counter. The accounts page and the keyboard installer show the same thing, and they are being moved to textoFalloOperador from shared/db/Disponibilidad.h. I'll use that same helper here so every screen words a database failure the same way. I won't write a separate mapping in this dialog.

The helper takes a lookup callback of key and fallback. The dialog already has lenguaje_, so I pass a lambda that calls lenguaje_.str(k, f). Untranslated keys fall back to the built-in wording. The std::exception branch stays as it is. A test should pin down that a DbError raised inside actuar shows the operator text, not e.text(), and that a missing translation shows the fallback.